EXIF handling is scattered across the codecs. The JPEG code has its own EXIF/IPTC parsing and payload-building helpers, and the TIFF reader copies EXIF sub-directory tags itself. EXIF thumbnails therefore depend on whichever codec happens to own the EXIF block. I want a single shared EXIF metadata module that both codecs use. The JPEG and TIFF codecs should supply the thumbnail coders when the library starts: JPEG-compressed thumbnails and TIFF-page thumbnails. That way, reading or writing an EXIF thumbnail works the same no matter which container it came from. TIFF thumbnail pages larger than 400 by 400 must be refused.

Today the JPEG codec's EXIF paths go through JPEG-specific helpers. It reads orientation with JpegExifOrientation, parses with JpegParseExifPayload and JpegParseIptcPayload, and the tests build a block with JpegBuildExifPayload. Meanwhile the TIFF reader keeps its own ReadExifDir, which copies sub-directory tags into TIOParamsVals. So EXIF knowledge lives inside the codecs. A shared metadata layer cannot decode an embedded thumbnail without depending back on them. I'm moving the parsing into a metadata module and inverting the dependency. That module exposes hook slots (ExifThumbnailDecoder, ExifThumbnailEncoder and ExifThumbnailPageDecoder) which the codecs fill at startup. Making metadata include the codecs directly would recreate the tangle, so I'm using hooks instead.

On the TIFF side I need a function that decodes a given page of a TIFF stream as a thumbnail: TiffDecodeExifThumbnail(stream, page, bitmap). It returns false when the page doesn't exist or when either dimension is above 400. The TIFF reader drops its tifftags include in favour of the metadata headers, and the page context struct TTIFFVars now lives in the reader itself. The TIFF test file's includes change the same way.

The test should pin several things. First, that ExifThumbnailPageDecoder.Get() equals &TiffDecodeExifThumbnail, which proves the installation happened. Second, that page 1 of a two-page file decodes as a 2 by 1 image in lx24RGB, with the expected red and blue pixels. That page carries orientation tag 6, so this also checks the orientation is left as stored rather than applied, because a thumbnail should come back raw. Third, that page 2 fails because it does not exist. Fourth, that a 401-wide page is refused, which exercises the limit right at its edge. On the JPEG side, a similar test checks the encoder and decoder hooks and a round trip through both. It should also check that a truncated stream is rejected.